The Qt log list, the terminal view and the tests all reach into the progress window class for the log's row background and severity colours, even though these are plain look-up rules. Drawing a log row therefore drags in the whole window and its event machinery. The colour rules should stand on their own, so that any view can paint log rows without depending on the window.

Right now `CConvLogList` includes `batch/ConvProg.h` only to call `CConvProg::RowBackground` and `CConvProg::LogTextColour`. It uses them for the list's base palette, row zero's background, and each appended row's text and alternating background. The terminal view does the same thing when it maps a severity onto an ANSI colour. The window is also losing its posted progress and log events, and `LogRows.h` already exists and is included by `ConvProg.cpp`. So the colour rules belong there as free functions, `LogRowBackground` and `LogTextColour`, rather than as statics on the window. A view that only paints rows then does not depend on the window's batch-running logic. Keeping them as statics and just re-exporting them would leave that dependency in place.

Behaviour in the list stays the same. `LogRowBackground(0)` still sets the palette base, and each row still takes its background from `topLevelItemCount()` and its text colour from the severity with black as the fallback. The terminal's colour switch compares against the same RGB values, so the functions must return exactly what the statics returned. A test should pin down those colours per severity and the alternation by row index. I should also grep for any remaining callers of the old statics.